Every notification from the decoder's thread currently posts its own queued call onto the owner's thread. Under a burst of notifications, the owner's event queue fills with redundant dispatch calls, even though one call already drains every pending message. A burst should produce only a single pending dispatch until it runs.

Right now notifyOwner is a free function in an anonymous namespace. It runs on the decoder's thread and calls QMetaObject::invokeMethod with "dispatchPending" as a queued call every time. dispatchPending already loops control_message_get until nothing is left. So the first queued call drains everything that has arrived, and the later ones find an empty queue. They are wasted event-loop work, and under heavy notification traffic they probably pile up.

I'll add an atomic flag, m_dispatchScheduled, to the class. notifyOwner does an exchange(true) and posts only when the flag was false. dispatchPending clears the flag before it starts draining, not after. If a message arrives after the drain has begun, its notification then schedules a fresh dispatch, so no message gets stranded. The worst case is one extra empty pass. To reach the private member, notifyOwner becomes a private static member, declared in the header next to the new member and an added atomic include. A test should send many notifications before the owner's loop runs. It should check that they trigger a single dispatch and that every message is still delivered. It should also check that a notification arriving during a drain still gets handled.